When the user turns data sharing off, the usage-analytics controller still records events to disk, and anything stored earlier stays in place. Once sharing is switched back on, events from the "off" period, or left over from earlier runs, can be uploaded. Nothing from a period with sharing off should ever be sent, and turning sharing off should also withdraw what is still waiting.

Right now shouldLogEvent only asks whether the settings are invalid or allow analytics collection, so events go on being written while sharing is off. cleanupAndProcessExistingFiles always builds the cleanup operation over rootEventDirectory_, bounded by maxPendingSendFiles, which keeps stored packages queued for a later upload. I don't want to filter at upload time, because that can't tell off-period events from later ones. The cleaner rule is that nothing is written while sharing is off, so nothing can leak later. I'll check TRLDataSharingAllowed, from the kit consent header, in both places. When it is false, shouldLogEvent returns false, and startup cleanup calls removeAllLogs and returns without queuing anything. That drops files a run with sharing on left behind.

shouldLogEvent is called often, so I'll log the "sharing off" line once per stretch. A mutable flag does that; it resets when sharing comes back on. One test runs activations with sharing off, turns it on, and checks that only the later custom and app_became_active events are sent. Another checks that a start with sharing off leaves no packages and no .log files.